A tool's policy answers with a plain string: either one of two special marker strings meaning "allow" or "ask", or any other text, which counts as a refusal. Every caller has to compare against those markers to tell the three cases apart, and nothing keeps a refusal message from being mistaken for a marker. I want the three possible answers to be told apart by the type itself. A refusal should carry its own message, and every tool policy in the shell tools and elsewhere should answer that way, with the same behaviour as today.

Both shell tools declare their policy as a lambda returning std::string. shell.run authorizes the requested cwd through ops->authorize_path. On failure it returns the error text, otherwise ar::kAsk. shell.session validates the session call, works out the operation and authorizes the folder, returning the error text at each step that fails. Read and stop return kAllow. A previously remembered refusal under kSessionOperationRefused comes back as its text, and anything else returns kAsk. Elsewhere, execute_native_tool and run_app_tool decide what to do by string equality against kAllow and kAsk. That is the fragile part: the meaning depends on comparing text.

AgentTool::policy becomes a std::function returning ar::Verdict, with allow(), ask() and refuse(text), and with refuses() and asks() for callers. Every policy lambda has to follow, because it no longer converts to the new signature. In these two lambdas each error is moved into Verdict::refuse, since the Result objects are locals and their error strings are no longer needed. Each branch returns through a Verdict factory, so the explicit "-> std::string" can go and the return type is deduced the same way on every path. I'd rather do this than keep strings and add a helper predicate, because a helper still leaves the sentinel collision possible and lets a new tool return a bare string again.

The order of checks in shell.session must stay as it is. A validation failure wins over the allow for read/stop, and a remembered refusal only applies to the asking operations. The remembered refusal is an optional string, so I move its value into refuse. Beyond this file, the file tools, wms.query, screen.capture, the app-tool runner and execute_native_tool all move to the new verdict. The old verdict() string helper in the file tools goes away.

Tests should pin down the following for shell.run: an unauthorized cwd refuses with exactly the authorize_path message, and an authorized one asks. For shell.session they should cover three points. An invalid call or unauthorized folder refuses with its message. Read and stop are allowed without asking. Start or write asks, but refuses with the remembered text once the user has refused in that task.